The hostile-site checks show that pages never reach other hosts through the markup they serve, but nothing shows what happens when a server answers with a redirect to a different server. Both the plain HTTP calls and the page loads in the browser need to stay on the server that was asked. A redirect elsewhere should give an empty result and send no request to the other server. A redirect on the same server should still work. These checks should also be easy to pick out and run as one group.

Today this test file covers a few things: process start with shell-like addresses, store file permissions, the hostile-site fixture, and one redirect case, a redirect to a local file that must not be followed. The hostile-site fixture plants lure markup on several pages. These are the list page, `/Advertising.htm`, the lookup result page and a lookup handler for `/ip2city.asp`. It then asserts that the sentinel server is never contacted. The lures test what a browser would fetch on its own. None of them tests a server that answers with a 302 pointing somewhere else, and that is the gap.

I want the new case, `StayOnTheServerAsked`, to run two servers. The first answers `/away` with a redirect to `/x` on the second. It answers `/here` with a redirect to its own `/x`. Both servers serve the same small page under `/x`. I check both paths the program uses. `HttpGetText` through a `NetworkHttpRequestFactory` must return an empty string for `/away`. `NetworkPageLoader` must finish loading but show no "moved" body. The second server must record no requests at all. That last check matters most, because an empty result alone could hide a request that was made and then thrown away. The same-server redirect must still deliver the page through both paths. Without that, the simplest fix, refusing every redirect, would also pass.

The redirect helper in the fault rig used to be called `RedirectLoop` and took the page's own url. It is now a general `Redirect(location)`, so the local-file test and the fault tables switch to it. In the hostile-site fixture, `/Advertising.htm` is the page that is loaded and never read. Planting lures in its body proves little. I make it a redirect to the sentinel instead, so the existing "sentinel receives nothing" assertion also covers a cross-server redirect in the full window run. I drop the custom `/ip2city.asp` handler and the `ServeLookupService` call from this spot. The expected lookup targets still list `/ip2city.asp`, so I still need to confirm the lookup service is served from the remaining setup.

I rename the suites to carry a `Security` prefix: `SecurityProcessStart`, `SecurityStore`, `SecurityHostileSites` and `SecurityRedirects`. A single gtest filter can then select the whole group. The fixture's `TEST_F` uses must follow the class rename. I also include `<QTest>` directly, because `QTest::qWait` is used here and should not depend on another header pulling it in. Some long statements get rewrapped to a narrower width to match the neighbouring files.

There are edge cases to think about. The redirect target has the same host, 127.0.0.1, but a different port. "Same server" has to mean scheme, host and port, or the `/away` case would slip through as same-host. The loader can still emit `DocumentComplete` after refusing the redirect. I expect a completed load with a body that lacks "moved", not a hang, so the wait is checked with `EXPECT_TRUE` inside the lambda. The redirect response's own body also contains "moved". The assertion therefore means the loader must not surface the 302 body as the document either.

The test should pin down that a cross-server redirect yields nothing on both request paths and reaches no other server, and that a same-server redirect is still followed.